Opening the statistics record file only works through the global state. The current document is read from gDocumento, and the result always overwrites gRecordBase. Other code sometimes needs to open that same statistics file for a document of its own and keep the record file to itself, without touching the global one. That should be possible while the existing behaviour stays as it is.

Today ApriStatistiche does everything against globals. It replaces gRecordBase with a fresh cRecordBase and builds the path from AppPaths::WritableFile(NomeFileStatistiche()). If no file exists there and gDocumento is set, it asks gDocumento to lay one down with InitializeRecordBase. It then returns the result of OpenExisting. None of this can be reused by a caller that has its own cDocumento and wants its own record file.

I'll pull the body out into ApriFileStatistiche(const cDocumento*). It builds a local cRecordBase, creates the file from the given document only when the file is missing and the document is non-null, and returns the RecordBasePtr whether or not it opened. ApriStatistiche then assigns that result to gRecordBase and returns Initialized(). This keeps the existing contract: gRecordBase is still replaced even on failure, so it is left as a closed record file. The path still comes from NomeFileStatistiche, which probably reads gFileDati, so the file name stays global. The header needs cRecordBase.h for RecordBasePtr and a forward declaration of cDocumento. A test should check three things: a missing file with a null document gives a closed, uninitialised record base; a missing file with a document gets created and opened; and ApriStatistiche's return value matches Initialized().